At the station window, the cliché and drawing number boxes only take a typed number. If an operator scans a tool label instead, the "CL:" or "DS:" prefix is treated as part of the number, and a drawing label read in the cliché box gets nowhere. The station also gives no hint of where the tool physically is. I want a scanned label to work in either box, opening the right page for that kind of tool. Beside the tool, the window should show its place (shelf, machine or supplier) and since when it has been there. Nothing should be recorded.

Today `boxExit` takes the box text as it is. On the cliché page it only passes it through `station::typedClicheNumber`. A label string like "CL:12" therefore goes to the lookup unchanged and fails as a nonexistent cliché. A drawing label in the cliché box can never match, because the lookup runs against the wrong register. The page shows tool life after a hit, but nothing about location. The location window already parses these labels and knows how to describe a tool's place, so I will reuse `locations::parseReading` and `locations::locationLine` rather than write a second parser or query here.

In `boxExit` I parse the text first. If it is a tool reading of the same kind as the page, I put the bare number back in the box and continue with the normal check, so a label behaves exactly like a typed number. That includes the "Cliché Inexistente ..." refusal for an unknown one. If the kind belongs to the other page, I clear this box and hand the number to the other page. I do that through a zero-delay `QTimer::singleShot`, so the focus change out of this box finishes before I switch `ui->NB` and start a fresh entry there. Doing it synchronously inside the exit handler would probably fight the focus move that triggered it. The prefix check should not care about case; the test uses "ds:" on purpose, and `parseReading` probably already handles it, but I'll confirm.

Each page gets its own place label (`Label_LocalizacaoCliche`, `Label_LocalizacaoDesenho`) spanning the row under the life line. `boxEnter` clears it with the other fields, and a successful find fills it using the found number. There are several cases to cover: a tool on a shelf, a tool at a machine (named from the billing database), and a tool with no location row, which should read "Sem localização". Separately, the card editors and consultations get the same line in their status bar, covered by another test.

The test should insert two location rows with a fixed date. It then checks that "CL:12" finds cliché 12 and shows the shelf and date. "ds:24-00001" typed in the cliché box must land on page 1, with the focus moving to `Edit_Next1` and the machine line shown. "CL:120" typed in the drawing box must come back to page 0 showing no location. "CL:999" must be refused with the usual message. Finally, `LOCALIZACAO_HIST` stays empty, so reading a label never writes anything.